The batch print tool can only print random cards or a plain call list. There is no way to print a numbered game whose cards can be identified later, reprint that same game, or settle a bingo claim from the command line. I want `--numbered` to print a new game with its code under every card and to report the code. I want `--game` with a code to reprint the same cards or a call list headed with that code. I want `--check` to say whether a claimed card has bingo against the words called so far. A caller who runs games from scripts needs all of this.

Today `RunBatch` reads the stored font and card options, lays any command-line overrides for size, free space and heading on top, loads the word list, checks that it has enough words, and hands off to `RunJobs`. `RunJobs` prepares the printer. It then either prints the call list through `RunCallListJob`, or builds a clock from the seed or the time and prints random cards. Nothing ties a printed card to a game, so a card can never be regenerated or verified.

The game logic itself, meaning parsing codes, checking that a code's shape matches the list and card settings, planning the cards and checking a claim, belongs in a separate batch game unit. That unit reports its errors to standard error the same way the rest of the tool does. This file only has to wire it in.

The first wiring point is the card options. A game is defined by the options it was printed with, so for `--game` or `--check` I look the code up in the game history and take its recorded options where there is a record. The overrides given on the command line are applied again after that, so an explicit flag still wins over the record. When there is no record, the options stay as the settings and flags made them.

`--check` needs no printer and is not bound by the words-needed minimum, so it returns early, right after the word list loads and before that check. Its exit status (0 for a bingo, 4 for none, 1 for errors) comes straight from `RunCheck`.

In `RunJobs`, the game is built before the printer is prepared, so a bad code, a shape mismatch or a failed plan stops the run with status 1 and a message before anything touches the printer. I pass the card options by value, because the game helper takes them by non-const reference. The number of cards to plan is the page count times cards per page, because every page prints full and all of those cards belong to the game. A call list plans zero cards and gets the heading "Game " plus the code. A card job sets `GameCode` on the job so that card printing draws the footer under each card. Each card's cells come from `game->Card(++next)`, and progress still goes to standard error when it is a terminal and `--quiet` is not given.

Only after the job completes do I add the game to the history, with the list's absolute path, the card options and the planned count, and print "Game code: …" on standard output. A cancelled or failed job must leave no history entry.

Tests should pin several things down. Reprinting with `--game` must produce the same cards as the `--numbered` run. A code for another list, size or free-space setting must be refused. A command-line flag must override the options recorded in the history. A call list run with a game must carry the game's heading. Failures must not add history entries. `--check` must return 0, 4 and 1 in the right cases, including a card number beyond the game's recorded count.